The satellite observation functions (ObserveSelectedSatellites, PositionLine, SelectedSatelliteDetails, RowSatelliteDetails and ObserveSelected) silently read the chart instant and the observer's place from global state. A caller cannot ask where the selected satellites are at some other moment, or from some other place, without changing the shown chart first. This also makes the functions awkward to test and fuzz. The instant and the place should be explicit inputs for every one of them. Results for the current chart instant and place should stay exactly the same as today.

Today ObserveSelectedSatellites builds its observer from PlaceOf(Place()) and Shown().currentJD, then propagates every selected orbit to Shown().currentJD. PositionLine builds its FrameOfDate from Shown().currentJD and calls ObserveSatellite with the global place. Its angular speed also draws on PlaceOf(Place()). The detail functions and ObserveSelected read the same globals, with one exception: ObserveSelected already takes its instant T and only reaches for the place on its own. Because of all this, the satellite layer includes displayed_instant.h and observing_place.h, and it depends on UI-level state it does not own.

The fix is to make these functions take the instant and the place as parameters. I will pass them as a JD1900 and a const ObserverPlace&. I could instead pass a prebuilt ObserverAt. But ObserveSelectedSatellites deliberately builds one observer and one Sun per instant inside itself. PositionLine also needs the bare instant for FrameOfDateAt and the bare place for ObserveSatellite and the angular speed. So the place plus the instant is the natural pair. I will not give them defaults that fall back to the globals. A default would keep the hidden dependency alive, and a forgotten argument would go unnoticed. In ObserveSelectedSatellites the two new parameters come first, and ui and displayName keep their defaults. Calls without a UI stay short, as in ObserveSelectedSatellites(Shown().currentJD, PlaceOf(Place())).

Inside ObserveSelectedSatellites, the instant must reach both ObserverAtInstant and Propagate, so that the observer and the orbits agree. If only one of them used the parameter, the observer's sidereal time and the satellite position would come from different moments. Other code the function calls still uses globals, such as the loading of a pending element file, and I still need to check that code. The header comments change from "at currentJD" to "at the instant from the place". The header then includes core/timescale.h and satellite/observation.h in place of displayed_instant.h. The implementation drops displayed_instant.h and observing_place.h if nothing else there still needs them.

Every caller then has to pass the values it used to get for free. The zoom window does this in three places: RefreshStatusBars passes Shown().currentJD and PlaceOf(Place()) to PositionLine, and CentreOnTrackedSatellite and ShowSatellite pass them to ObserveSelected. The fuzz target does the same, and its ObserveSelected call keeps its stepped instant 46100.5 + k * 0.01. Any other callers, such as the chart or the pass code, probably need the same treatment, and I will have to search for them. Because the values passed are the ones read before, behaviour stays the same.

One edge case needs care. Some code paths still read Shown().currentJD on their own. ZoomWindow::ShowSatellite, for example, updates the Sun and Moon from the global instant right after observing. When a caller passes the shown instant, everything stays consistent. If someone later passes a different instant, those paths would no longer match it, so the comments need to say plainly what the parameters govern.

The existing instant tests should all pass once they give the explicit arguments Shown().currentJD and PlaceOf(Place()). Those tests cover progress captions, sky position and shadow, below-horizon rows that keep their values, one failed satellite among others, and a failed file open that keeps the table. They also cover the position line layout, flare details only for a selected flare-capable row, and the shipped element files. Together they pin down that threading the values through changes no output. A useful follow-up test would observe at an instant different from Shown().currentJD and confirm the result follows the argument, not the global. While I am in the file I will also let the formatter rewrap a few long expressions.